The mosaic planner refuses any grid whose north-up bounding box holds more pixels than `maxPixels`. A long diagonal survey line has a narrow swath that fills only a small corner of that box, so planning fails at resolutions that would fit comfortably in memory, and the automatic resolution comes out needlessly coarse. Memory depends on the tiles that drawing actually creates, not on the box. The limit should count the pixels of the tiles the swaths cross. A grid that is absurdly large should still be refused, and drawing must never create more tiles than the limit allows.

Today `FitGrid` builds the grid around the swaths' extent and returns false as soon as width times height is more than `maxPixels`. The mosaic stores its pixels in tiles that are created only where something is drawn. What the limit checks is therefore the area of the box, not the memory used. A line at 45 degrees, 2.1 km long with a swath of about 100 m, sets the pixel count by its box. At 0.25 m that is about 68 million pixels, while the tiles its swath touches hold only about 5 million.

I'll keep each placed line's swath in `Bounds` as a port-to-starboard segment. When the box is over the limit, I walk every segment in steps of half a tile and count the distinct tiles it touches, then compare that count times `MosaicTile::kPixels` with `maxPixels`. This is an estimate: pings further apart than half a tile leave ground unwalked. Exact rasterisation at planning time would cost too much.

The tile table still holds a pointer for every tile of the box whether it is drawn or not. So the box needs an upper bound of its own. I'll cap it at a fixed multiple (64) of `maxPixels`, so a huge box is refused however little of it is covered. Out-of-grid steps must be skipped, not clamped. The `maxPixels` comment should say it counts touched tiles.

The test places the diagonal line and checks several cases. One case has a box over the limit and swath tiles under it, so planning succeeds. One has fewer pixels than the swath needs, so it fails. One has a box more than 64 times the limit, so it fails. For the cases that succeed, the test asserts that the box alone would have been too big. It also rasterises and counts the tiles actually created, to check that they stay within the limit and the estimate is not optimistic. Finally, with `maxPixels` at one million, it checks that the automatic resolution is finer than the square root of the box area divided by the limit.